The CLI fuzz target frees the words that cli_complete returns under memory type 0, not under the type they were allocated with. That breaks per-type accounting and leak checks. Frees should carry the matching memory type, and the fuzz target should get its entry-point declaration from the shared fuzz header.

At the end of each input, the fuzz target runs cli_describe and cli_complete, walks the returned word array, and calls pal_mem_free with type 0 on each word and then on the array. The completion code probably allocates these under a CLI-completion type. So the free is attributed to the wrong type, and per-type counters and leak reports go wrong. Elsewhere in the project, scattered MTYPE defines are moving out of individual headers into a central memory_types header. Many test fuzz targets are also starting to include a common fuzz_target header in place of an ad hoc LLVMFuzzerTestOneInput declaration. I'll do both here: include memory_types.h and free with MTYPE_CLI_COMPLETE.

The null-words case is already guarded by the loop condition, but the array free still runs on a null pointer. I should check that pal_mem_free tolerates that. The same type-0 frees appear in the CLI mode tests, the parser_utils range test (MTYPE_PARSER_UTILS_ARRAY), the argv_concat test (MTYPE_CLI_ARG), and closezlog's facility free, so those change alongside. A test should confirm that per-type counts return to zero after completion.